When an audio effect is still filling its window and produces no samples, the sample conversion helpers are called with zero samples and write through the data pointer of an empty vector. An empty buffer should convert cleanly to empty output, with nothing written.

Right now toS16 resizes `out` to `bytes / bytesPerSample(fmt)` and fromS16 resizes to `n * bytesPerSample(fmt)`. Both then take `out.data()` and run the per-format loops. When the count is zero the vector is empty and `data()` can be null. The loops themselves would not iterate, but some format branches probably do pointer work or bulk copies on `o` before or outside the loop. Passing a null pointer to those is undefined even for a length of zero. This happens in practice because an effect that is still filling its window hands back nothing.

I'll return right after the resize when the count is zero. The resize stays first so `out` is correctly empty rather than left holding stale contents. An early return is simpler than guarding each branch. A test should convert zero bytes and zero samples in every format and check that the output is empty.